The web server test for the colour picker only checks the preview through the request/response path. It never checks that the event stream sends browsers the same pending colour while the picker is open. If the stream stopped sending that state, or sent something different from the preview, nothing would catch it, and every connected browser could show something other than what the device actually has. The test should confirm that a client subscribed to the stream sees the pending source while the settings file stays unwritten.

Right now the test PreviewShowsThePickersColourAsPendingUntilItCloses drives the server with open, alert and tap events. At each step it compares the preview entries against what is expected. For steps whose first expected value starts with "pending", it also checks that the preferences plist still equals settingsBefore. What it never does is act as a stream subscriber. So the claim that the stream pushes the same picture to every browser has no test behind it.

I'll add a small StreamReader in the test file, after the anonymous namespace. It connects with connectTo, sends a raw GET for /api/stream, and collects whatever arrives. Its waitFor method polls with a 5000 ms timeout and reads in 8192-byte chunks until the wanted text appears. It returns false on a timeout, an error or EOF, so a broken stream fails the test instead of hanging it. After a match it erases the buffer up to the end of that match. That way a later waitFor call cannot be satisfied by an old event, which matters because several steps are pending in turn. I match on the substring "source":"pending" and do not parse JSON, since I don't want to rely on how events are framed or split across reads. The destructor closes the socket.

The reader has to exist before the first send, so it is already subscribed when the pending state is pushed. That also depends on the server holding or replaying the current state for a subscriber, which I still need to confirm. The new assertion sits in the pending branch, before the plist comparison. That lines up the stream and the preview at the same moment: pending is reported and nothing has been written yet.